OnCustomEvent in MyStreamDeckPlugin picks what to do for an incoming host event through a growing if/else chain of string comparisons. Which event names the plug-in actually handles, and which of them share one path, is hard to see at a glance. Adding another event means lengthening the chain. I want the handled events and their behaviour set out so each name visibly maps to one piece of work. Any name not among them should still be traced and otherwise ignored. Behaviour for every existing event must stay exactly as it is today.

Right now OnCustomEvent traces the event and then walks a chain of comparisons. The three names "didReceiveSettings", "titleParametersDidChange" and "sendToPlugin" all go to SignalReceivedSettings. "propertyInspectorDidAppear" asks for property-inspector data, and "propertyInspectorDidDisappear" signals that the inspector closed. "systemDidWakeUp" calls ReconnectNow on the controller client and then RedrawAll. Any other name falls through and does nothing. The logic is correct. The problem is that the set of handled names is buried in control flow, and the shared settings path only shows up as an OR inside a condition.

I'll replace the chain with a lookup. A function-local static map goes from event name to a pointer-to-member handler. OnCustomEvent finds the name and, if it is there, calls the handler through this. Each branch body becomes its own small private member with the same three-parameter signature, and handlers that don't need an argument leave it unnamed. The three settings names all point at OnReceivedSettings, with a comment saying they are not told apart later. A switch isn't possible on strings. A map of std::function with captured this would need per-instance state, whereas member pointers let the table stay static and shared. I use std::less<> so the lookup is transparent, and building the map as a function-local static avoids static-initialisation-order issues.

Edge cases are simple. An unknown name, including one that differs only in case or has trailing space, misses the map and only gets traced, exactly as before. The wake-up handler must keep its order: reconnect first, then redraw. The header needs the CustomEventHandler alias, the table accessor, the four handler declarations, and the includes for map, string and functional. The table is private, so nothing outside the class depends on it. The fuzz harness probably still needs a look so that it keeps driving these paths through the real plug-in.

For tests, a useful one pins the boundary one layer up. Every row of the host's own event table should reach its dedicated operation. Every other name, whether empty, differently cased, padded, or one of the names this map handles, should reach OnCustomEvent unchanged, along with its action, context and payload. The existing behaviour tests for settings, the property inspector and wake-up should keep passing untouched.